The component publish test suite has two near-identical tests for a failed publish: one where the agent answers with result word 5 and one where the completion arrives with no reply. Each sets up its own agent and location and repeats the same checks. The no-reply test also never checks that its location gets flagged. A separate test of ticking over a flagged but empty location adds little. I want these cut down to one scenario that proves both failure kinds, side by side, flag their locations and keep the smoothing timer running. This keeps the suite shorter without losing coverage of the failure path.

Today ResultWordFiveCountsAsFailure announces one agent at index 5 and scripts it to reply with 5. It then checks that replyResult is 5, that ZelmCompSetState logs "state switch : 0->2", that location 5 has publishFault 1, that the smoothing timer runs, and that the agent holds no component for 5/1. CompletionWithoutReplyCountsAsFailure repeats the whole setup with a script that completes without a reply. It checks the "outMsg is null, success:1 errno:0" error, a state-switch log with no function filter, and the timer. It never asserts publishFault, so half of the "counts as failure" claim is untested for the no-reply case.

Both cases end on the same failure path with the same visible effects. So I fold them into ResultWordFiveOrNoReplyCountsAsFailure. It adds type 10 once and announces two agents, five at index 5 and silent at index 6, each with its own second Announce argument so they don't collide. The test scripts five to reply with 5 and silent to complete with no reply, adds a component at each index, and settles once. One could instead write a value-parametrized test. But the two scripts take different argument shapes and check different logs, so the parameter would need branching. Running both in one scenario also shows that the two failures do not disturb each other, which separate tests cannot show.

The assertions have to be exact. CompCalls().at(0) has to be location 5's call. That holds because AddComp(5, …) is issued before AddComp(6, …), but I should keep the order fixed. The state-switch check becomes CountLog with the ZelmCompSetState filter equal to 2: one switch from each location and no extra one. Both Location(5) and Location(6) must show publishFault 1. The "outMsg is null" error comes only from the silent agent, so HasLog still ties it to that case. The timer-running check covers both, and the "no component kept" check stays on five at 5/1.

I am also dropping FlaggedLocationWithoutComponentsKeepsTicking. It refuses a deletion, leaves location 5 empty but flagged, ticks twice, and counts the "try location smooth timer" and "componentTree has no comp." logs. That path loses its direct check in this file. I still need to look at whether the refused-deletion test or another ticking test covers an empty flagged location well enough. If not, I should keep a trimmed form of it.

The neighbouring suites are being tidied in the same pass. The config tests gain a check that host storage failures fail the compNode, location and component adds with their own error logs. Several module-level tests go away, among them the one that calls ZelmCompPublishComponentCbk with a null request. I should make sure the shared fixture helpers, namely Announce with an explicit second argument, Script with the five-argument no-reply form, and CountLog with a function filter, behave as the merged test assumes.

The merged test should pin down that each failure kind on its own flags its location and switches its component from 0 to 2. It should show that exactly two such switches happen, that the timer keeps running, and that the agent holds nothing for the refused component.